The host editing layer builds element records with its own private copy of the record layout. It has its own complex-header offsets and range helpers, and its builder writes header words field by field. The records library in the client already knows this layout. The host should rely on the library's definitions so the two layouts cannot drift apart, and its callers should see no change.

Today this header declares its own layout constants: kComplexTotalLengthOffset at 36, kComplexCountOffset at 38 and kComplexUncountedWords at 19. It also declares record_range and set_record_range for both record forms. The builder's source has a private MemoryRecord class and a finish routine that packs the header words itself. Building records is the records library's job, so I am moving that work onto the library's record builder. Once that is done, keeping a second set of offsets and range functions here only invites the two copies to disagree.

I would rather not delete the names outright, because other host editing code probably still calls them unqualified. Instead I re-export the client versions with using-declarations, so those call sites keep compiling. I need to check that the client values match 36, 38 and 19, and that the client range functions take the same span signatures. I also have to drop the host definitions of the range functions. A test should build a complex header and a simple element and check that the offsets, the range round-trip and the file-form bytes are unchanged.